The soak test keeps its own private copy of the code that writes a random-pixel picture, and that copy is nearly identical to the shared helper the workbench tests use for JPEGs. Two copies can drift apart, and a failed save reports nothing about which file it was. The test helpers should offer one way to write a random picture in whatever format its file extension names.

The soak test builds two pictures in its setup: a JPEG through WorkbenchTest::WriteRandomJpeg and a BMP through a file-local WriteRandomBmp. Both fill a TImage with pixels from a seeded std::mt19937 and save it through TLoadSaveImage with a quiet TScriptedPrompt. The only real difference is that the JPEG helper joins the name onto Folder itself, while the BMP helper takes a full path. That duplication is also the only reason the soak file includes ImgLoadSave01.h. I want one free function in the shared helpers, WriteRandomPicture, that takes a full file name and lets the picture service pick the format from the extension. WriteRandomJpeg then becomes a thin wrapper that passes Folder.filePath(Name). I am not widening WriteRandomJpeg to take other extensions, because it is a member tied to Folder and its name promises a JPEG. The soak test already passes a Folder path for the BMP, so a free function that takes a path fits what it does now.

While I am there, I will make the EXPECT_TRUE on SaveImage stream the file name, so a failed save says which file it was. Pixel output must stay the same for a given seed: the fill loop and the 0xFFFFFF mask do not change, and the same seeds, 11 and 12, keep going in. That way the soak test's Expected pictures, which it reloads through LoadedPicture, behave as before. I will update the WriteRandomJpeg comment so it says the name is put into Folder and the full name comes back.